The soak run today only exercises the unthreaded path: every round calls SetThreaded(false), and the control's size never changes mid-round. The show's real windows pace frames on an animation thread and can be resized when a monitor changes mode. The soak should cover both.

Today each SoakRound fixes the control and parent at Width by Height for the whole round, and the driver always turns threading off, so frames come only from the control's own message loop inside Execute. That leaves out two things the real show does: animating on a separate thread, and having its parent resized while transitions run. Leaks or stuck transitions there would never show up in the soak.

I'll describe both as data on the round, so PlanRound can pick them and a seeded run repeats. I'll add a Threaded flag and a ResizedWidth/ResizedHeight pair. The pair defaults to the same 160 by 120 as Width/Height, so "no resize" is simply the same size and needs no separate flag. The driver then passes round.Threaded to SetThreaded. Because a threaded transition keeps running after Execute returns, the loop must wait until Busy clears, with a generous real-time limit. It resizes the parent at the round's midpoint. A test should check that threaded rounds still complete and that the resize keeps the combination bookkeeping unchanged.